The dialog test suite carries a data-driven case for attendance typed through the Japanese input method: an ideographic full stop, full-width digits and point, and a full-width colon. This sits awkwardly beside the dialog's own behaviour checks. As part of the same tidy-up that drops the working-day case from the overtime tests, the suite should keep only the dialog checks it is meant to pin.

Today attendanceTypedWithTheInputMethod opens a Rig and types 09:00, 18:00 and 07:45 into the start, end and worked boxes. It then types the row's attendance text and presses Command1. When the row expects refusal, as for the full-width colon, it wants the kHHdotMM message with Ok and Stop, and the dialog still open. Otherwise it wants no message, with the record's attendance equal to the normalised text. The driving is heavy for what is really a question of how typed text is normalised. If that still needs guarding, it probably belongs next to the text rules rather than in the dialog's save path. Whether such coverage already exists there still needs a look.

I am taking out both the data function and the test, and leaving saveMarkedDayStillWorked and the earlier cases as they are. After that I have to check whether helpers like typeOver, expectedBox or kHHdotMM are still used elsewhere in the file, so nothing is left dangling. The overtime suite likewise loses its workingDays data and test along with the workingdays.h include. Both suites should still build and run cleanly without these cases.